When translate saves a plugin, the findings collected during the save should reach stderr exactly when the save gets as far as writing its bytes, which every successful save does, and never otherwise. Today the view holding them has to be told the save's outcome and keeps a second, fallback way of printing them. That duplicates the rule and leaves room for findings appearing at the wrong moment.

Right now FindingsWhileSaving starts a writer thread once the save reaches its bytes, and finish(saved) joins that thread if it exists. If it never started and saved is true, finish calls write_lines() directly, and the destructor separately joins the thread. So the lines can reach stderr two ways: from the writer, tied to the bytes being written, or from the fallback, tied to whatever run_translate passes in from saved.ok(). A save that succeeds always reaches its bytes, so the fallback should never be needed. Keeping it means the view relies on an outcome flag to repeat a rule the writer already enforces.

I'll replace finish with wait_for_lines(), which only joins the writer if it is joinable, and have the destructor call it so both exits behave the same. run_translate then calls it without passing any outcome, still before anything else writes to stderr. The comment should state the new contract plainly. A test should check that a successful save prints all findings once, that a save refused before writing prints none, and that a failed write that got as far as its bytes still prints them. It is probably worth checking the other callers of this view too.